The measure of how often a part's own tables come (the widest decode-time step between two video PES that each follow a PAT) is worked out inline in PartVideoTables. It reaches into the import globals store and the file marks, so there is no way to check it alone. It should be restarted where a part begins or another recording's tables arrive, and should skip steps that moved off the line or were counted as lost. The same logic should be reachable on the spacing state by itself, with no change in behaviour, so a unit test can feed it PES one by one and check each of these rules.

Today PartVideoTables computes everything from the store. It takes the PES offset from store->videoTSOffset and picks the latest tables from either tablesBeforeVideo or tablesBeforeReportedVideo. From that it decides afterTables, meaning a PAT came after the previous video PES by more than one packet. It also decides othersTables, meaning a recording's tables fell after that point. Then it records tablesVideoAt and resets tablesSpacing when a part begins or another recording's tables came. Last, if the step is measured and lies in (0, kLargestStep], it widens tablesSpacing to key minus tablesVideoKey. All of this mutates parts.spacing, but the inputs come from parts.file and the store. That coupling is why it can't be tested without building a whole MTS_MovieImportGlobalsRecord.

I'll move the body into a member of TablesSpacing, next to Reset, named Follow. It takes plain values: pesAt, key, tablesBefore, recordingTablesAt, begins, restarted and lost. The caller keeps the file-specific part, which is choosing between the two tables marks based on latestVideoStartAt, and passes in parts.file.recordingTablesAt. I prefer this to a free helper over the store. The state being updated is exactly the three TablesSpacing fields, so the method needs no knowledge of the reader. The header gets the declaration, with a comment on what each argument means.

The semantics have to carry over exactly. A negative tablesVideoAt (right after Reset) counts as both afterTables and othersTables, so the first PES resets the spacing and is not measured, though its key is kept. When no PAT came since the last PES, the method only clears tablesVideoKey if the step is unmeasured. Otherwise the stale key survives, and the next measured gap spans several PES. A lost step with a later PAT must set the key without widening anything. A non-positive or oversized difference is ignored too.

The test should drive Follow through a synthetic run of PES and check several cases. Regular PATs every four frames should give 4×frame. A wider gap should raise the value, and a narrower one should leave it alone. A lost jump of thirty frames should not count. Beginning a part should reset to zero and then measure 2×frame. A recordingTablesAt past the last PES should also reset to zero while still recording the current key.